A save of a new link that stops partway loses track of it. The modules may already hold part of the link, yet the project does not list it, so nothing on the page lets the user finish or remove it. Separately, a link whose place in its action module the read-back could not find opens showing some entity, possibly output 1, which may belong to another link. The error boxes do not say which module refused a write. The "not whole" hint tells the user to save even when Save is disabled. Every link the modules hold should be visible, unambiguous and recoverable.

When SaveButtonClick gets its outcome back, the page locks the module combos only if outcome.Recorded() is true. The save code, when ApplyOnline stops and the link is new, leaves the new link with the caller and records nothing. The modules may already hold some of its writes, but the project has no entry for them. The user cannot save it again from a listed link or delete it. The modules are left holding an orphaned part of a link.

On the backend I mean to keep such a link. It gets filled from the user's settings, added to the project and marked both NotWhole and Unpaired, and the outcome carries a KeptMarked flag. Unpaired matters for the later steps. A following save has to program the interface even if save.Program is false, since the interface never paired these modules. Removal must skip lmUnlink for a link the interface never paired. On the page, a KeptMarked outcome is treated like a recorded one: the module combos lock and DeleteButton becomes enabled, because the link now belongs to the project and deleting it is how the user clears the partial write. SaySaveFailed needs its own KeptMarked branch, ahead of the generic Partly one. Its message says the link is listed as incomplete and tells the user to save again or delete it, rather than claiming "not saved".

The error boxes currently go through ResultErrorBox with only outcome.Result, so the user learns a code but not which module refused. The outcome can carry FailedModule and LoadSheddingEndedOn from the writes result. Routing the write and delete errors through a LinkJobErrorBox that takes the whole outcome lets every box name the module, and say when load shedding stopped driving output 1. The same helper serves the removal errors elsewhere, so the wording stays consistent.

SelectEntity walks the combo for the entity's index and returns on a match. If nothing matches, it leaves the combo as it was, probably on the first entry. For a link whose position the read-back did not find, that shows output 1 as if it were this link's, and that output may belong to another owner. I'll set the index to -1 after the loop, so an unknown entity shows as none. Then EntityComboBoxesChange must not load action settings for a module when nothing is chosen, so it also checks sender->ItemIndex() >= 0. That leaves the settings hidden and Save disabled until the user picks an entity.

SayNotWhole tells the user to "save or delete it again", but with nothing edited Save is disabled and that advice cannot be followed. I'll read SaveButton->isEnabled() and choose the wording from it: save or delete when Save is enabled, otherwise delete or change a setting and save. Unpaired links need a parallel hint about the interface not pairing the modules. NotWhole takes precedence, since it describes the modules themselves. One edge case: SayNotWhole runs at the end of SaySaveFailed, and Save is still enabled then, so the "save" wording is correct after a failed save.

Tests should pin down several behaviours. A NotWhole link with no known action index must open with ItemIndex -1, empty text, hidden ActionSettingsTabControl, disabled Save and the no-edit hint text. Choosing an entity must then show the settings and enable Save. A new link whose writes stop after a change must be listed and deletable, and a later save must program the interface. Error boxes must name the module that did not take the write.